In batch runs, the host's yield check compares the run-state string on every call before it asks whether the cycle or orbit limit has been reached. Yield is probably called often, so that check should be cheaper, with the run still stopping at exactly the same point.

Today yield stops a run when it is not already stopped, the run state equals "bat", and limitHit reports that the limit is reached. Because of the evaluation order, the string comparison on w_->sim.runState happens on every yield that reaches it while stopped_ is false, even though the limit is almost never hit. limitHit is a simple numeric test: cycles_ against limit_.count for RunLimit::By::Cycles, otherwise the sim's orbitCount against the same count. I want that test inlined in the class and evaluated before the string compare, so that the common case does no string work. The header probably cannot see the full type behind w_, so I keep only a small out-of-line orbitCount accessor in the source file rather than reaching into w_ from the header.

Both conditions have no side effects, so reordering the && only changes how much work is done, not the result. stopped_ is still set and CDstop is still pressed exactly once. The header declaration has to change along with this. A test should check that the stop fires for both the cycle and the orbit limit, that it does not fire once the run state is no longer "bat", and that it does not fire a second time.